On a form with a main menu, Alt plus a menu title's underlined letter does not behave like the form's other accelerators. The menu bar takes the letter before any control on the form is offered it. It only matches the letter in the case the caption was written in, so Shift+Alt+F does nothing for "&File". Menu titles should follow the same rules as controls: they are offered the letter only after the form's controls, in either case and in any script. An enabled title with a submenu opens it, a title with no submenu is clicked, and a disabled title is skipped. A letter nobody takes types nothing. A test should cover this.

At the moment `TMainMenu::ItemsChanged` gives each top item's caption to the bar as written, ampersand included, through `ToQString(Top->Caption())`. Qt then turns every marked letter into a shortcut of its own. That shortcut is resolved in the shortcut-override pass, before the focused widget or the form's accelerator handling ever sees the key. Two things go wrong. A control such as a "&Plain" button loses its letter to a menu that happens to share it. The match also follows Qt's mnemonic rules rather than ours, so a held Shift or a letter outside ASCII may not match the way our own accelerators do.

I want the menu bar to go through the same path as the controls. The bar's titles should carry no mnemonic as far as Qt is concerned, so I build them with `CaptionWithoutAccel`. The underline must still be drawn, so I store the caption as written in a property on each action. A small `QMenuBar` subclass puts that property back into the style option in `initStyleOption`. The user still sees the underlined letter, but Qt registers no shortcut for it. I also keep an ordered list of the top items shown, each paired with its action, so that the menu can answer a letter itself. `TMainMenu::DialogChar` walks that list. It skips titles that are disabled or whose action is gone, and tests each with `IsAccel`, which is the same test the controls use and so should give the same case and script handling. A title with a submenu becomes the bar's active action, which opens it. A plain title has `Click` called on it. The method returns whether it took the letter, and it does nothing while the bar is hidden.

I could keep Qt's mnemonics and intercept the shortcut-override event so that controls get first pick. That would mean fighting Qt's ordering and still living with its own matching. Taking mnemonics out of Qt's hands is simpler and gives one place where a letter is decided. I still need to check that the form calls the main menu's `DialogChar` after its controls have declined the letter, and that a letter taken by no one is swallowed rather than typed.

The test helper `PressAltKey` can only send Alt alone, so it gains a defaulted `Held` modifier argument that is OR'd into the press and release of the key. Existing callers are unaffected.

The test builds a menu with five titles. Three have submenus and include one whose caption begins with a Greek letter. One, "&Help", has no submenu, and one disabled title has a submenu. The test checks that the bar holds five actions. For each case it focuses an empty edit, presses Alt with the letter, and checks which submenu is visible (it expects exactly the one, or none), which top item's `OnClick` ran, and which button was clicked. The edit must stay empty in every case.

The cases are: the letter in lower case and with Shift; the Greek capital key sent with lowercase text, which must open that menu; "p", which must click the form's "&Plain" button rather than open "&Print"; "h", which clicks Help; "o" on the disabled menu, which does nothing; and "z", which matches no one. Between cases the test hides any shown menu and clears the bar's active action, so one case cannot leak into the next.